Several long lines in the scripted test model helpers for the text encoder and vocoder do not match the formatting the project's formatter now produces. The same is true of the synthesizer tests. The expressions are correct, but their line breaks and alignment differ from what the formatter would write, so running it yields unrelated whitespace churn and makes real changes harder to review. These files should be reformatted to match the formatter's output exactly, with no change in behaviour.

The `textEncoder` helper builds a scripted model. It describes the inputs "tokens" and "padding_mask" and an output named "other" or "token_embeds", depending on `script->omitTokenEmbeds`. Its callback returns a `ct::ScriptOutputs` with a float array of shape {1, 256, 100}. The `vocoder` helper computes `length` as `bucket * 512`. It takes samples from `script->audio` when that is set, and otherwise uses a vector of 0.5f. It then wraps the samples in `script->audioArray` or in `ct::floatArray({1, length}, samples)`. All of that logic is fine. The trouble is only that the line breaks around the ternaries and the initializer braces differ from what the formatter prefers. The companion test file has the same drift in its trailing comments, a one-line lambda, a wrapped boolean expression and some initializer entries.

I will accept the formatter's output rather than choose breaks by hand. I won't add formatter-off markers either. Either of those would drift again the next time someone runs the tool. In the vocoder, the two conditional expressions get broken before the `:`, with the branches aligned. In the encoder, the output feature name and the returned array fit more naturally once the break moves to a different point. Nothing about names, shapes, defaults or argument order changes.

This is whitespace-only, so the edge cases are about not altering anything by accident. Each ternary must keep the same operands in the same order, and the brace nesting of `ScriptOutputs` must still produce one named output. The expected log message and error strings in the tests must stay byte-identical, even where they wrap differently. No new test is needed. The existing synthesizer tests, run unchanged, confirm that behaviour holds, and a formatter check over these files should then report no differences.